Several test helper files pack whole function bodies onto one line, such as the tiny value constructors that build integers, decimals, money, chars, pairs, times, strings and words. Other spots carry uneven comment spacing or over-long lines. These files should match the project's usual layout: one statement per line, consistent wrapping and consistent spacing before trailing comments. Consistent layout keeps future diffs clean and stops each file from drifting into its own style. Behavior must not change.

In this test file, helpers like I, D, M, C, P, T, S and W each squeeze "declare a Value, call the matching init_* function, return it" onto a single line. Tup and Date right beside them are already written across several lines. So the file mixes two styles, and a formatter run would rewrite these lines anyway. The same pattern shows up in the sibling test files (num, dec, tim, word, str, integer). The view code has comments padded with three spaces and long calls that run past the column limit. I'll expand each helper so its body has one statement per line, keeping the signatures exactly as they are, including the default ns = 0 on T. I won't fold them into a template or macro: that would change structure rather than layout, and the explicit per-type init calls read clearly as they are.

Nothing semantic may move. Names, parameter types, default arguments and the order of the init_* calls all stay identical. Struct literals and initializer tables elsewhere get rewrapped too, some onto fewer lines. Comments stay attached to the same entries. No new test is needed. The existing suites should pass unchanged, which shows the reformat is behavior-neutral.